A contour plot (cplot) searches the whole grid twice: once to count the line pieces against the limit, and again to list the cells the levels cross. On big grids with many levels this doubles the cost before anything is drawn. We want a single search that still reports the same piece count and rejects too many pieces just as before.

Today ExecuteCplot calls CountContourPieces to get the total, checks it against MostContourPieces, reserves storage through RequireStorage, and only then calls FindContourCrossings, which walks every cell and level range again. Both walks do the same bisection per cell, so the count costs as much as the listing. I'll merge them. FindContourCrossings takes a piece limit and always returns the full count, but it builds the list only while the count stays within the limit. Past the limit it keeps counting and leaves the crossings empty, so the list never grows beyond what the existing check would allow. The caller keeps its error message with the exact count, and RequireStorage still charges for the list, which is now bounded by the limit.

A stop request has to end the single search and return false. Tests should check that the count and list match an exhaustive scan. With a limit one below the true count, the count must still be full, Found() false and cells empty. Grids with cells beyond the last rising or falling level need coverage too. The benchmarks and the plot tests that build crossings must move to the new signature.